When a caller turns redrawing back on for the text view (the WM_SETREDRAW pattern: redraw off, bulk update, redraw on), the view should repaint once. Today, the vertical and horizontal scroll bars are drawn immediately at that moment, separately from the later client repaint. Under Wine each bar drawn this way costs a paint, so one re-enable produces several. The wanted outcome is that re-enabling redraw results in a single repaint covering both the client area and the scroll bars.

Right now OnSetRedraw stores the flag and, when redraw comes back on, calls UpdateScrollBars and then Invalidate. UpdateScrollBars passes redraw_ as the redraw argument to SetScrollInfo for both SB_VERT and SB_HORZ, and redraw_ has just become true. So each bar is painted right away, and only then is the client area invalidated for a later WM_PAINT. That gives up to two immediate bar draws plus the real repaint, and under Wine every bar draw shows up as its own paint.

I want to keep the scroll info up to date without drawing it at that moment. I will give UpdateScrollBars a drawNow parameter that defaults to true, so every other caller keeps its current behaviour, and I will pass redraw_ && drawNow to SetScrollInfo. OnSetRedraw will pass false. The bars are non-client, and invalidating only the client area would leave them stale. So I will call RedrawWindow with RDW_INVALIDATE | RDW_FRAME in place of Invalidate. That marks the frame for WM_NCPAINT along with the client invalidation, and everything is drawn in the next paint cycle. I could clear redraw_ briefly around the call, but that is more fragile than an explicit parameter. Invalidate itself probably does more than is needed here anyway, so I will check whether it has any side effects that OnSetRedraw still relies on.

Turning redraw off does nothing beyond storing the flag, and that stays the same. A test should check two things. First, re-enabling redraw produces no synchronous scroll bar paint. Second, after the following paint the scroll ranges, page sizes and positions match LineCount, LongestLineLength, VisibleLines/VisibleColumns and firstLine_/firstColumn_.